Several XML-backed object classes, including the curve, polygon mesh and subdivision mesh, each repeat the same block of identity and metadata forwarders (Id, Label, ChangeKey, Properties and the rest) and build their XMLObject base by hand. Every new type has to copy that block. The wanted outcome is for these classes to get that behaviour from one shared place, so it is written once and cannot drift between types.

Today XMLCurve derives from VeldCurve and from XMLObject separately, and declares its own overrides that forward Id, Label, ExtensionDataByTypeId, ChangeKey, VersionPersistentId, Properties and DomainData to the matching XMLObject Impl helpers. Both of its constructors initialise XMLObject with an empty UTF8String and UTF16String. XMLPolygonMesh and XMLSubdivMesh repeat the same forwarders. The XMLEntity<Interface> template already does this forwarding, so I am moving these three classes onto it. Its two-argument constructor only handles id and label, though, and VeldCurve may need constructor arguments for its kernel binding. So I am turning that constructor into a variadic template that passes any extra arguments on to Interface.

XMLCurve's constructors then initialise only m_context and leave the base to XMLEntity's default constructor, which already passes empty id and label to XMLObject. The two mesh constructors call XMLEntity(id, label) where they used to call XMLObject. A test should check that Id(), Label() and the other metadata calls on these objects give the same results as before. The extended part test, which now resolves an IPoint child, also needs to pass.